Changing a memo's CharCase today affects only text typed from then on. Whatever was already in the memo keeps its mixed case, so a memo set to upper case can still hold lower-case letters indefinitely. Setting CharCase should itself convert nothing. The existing text should be converted at the next edit, so that after one keystroke the whole text follows the chosen case. This must not add an undo step beyond the typing itself, and an edit that is refused should still leave the text untouched.

At the moment Edit converts only the inserted run with ConvertCase, replaces it into m_text in place, and puts the old slice back if ValidText refuses the result. Nothing ever converts text that was there before a change of m_charCase. So "aBc" stays mixed after the memo is set to upper case, and only new keys come out in the right case. What I want is for the whole text to pass through the conversion at every edit. That keeps the model simple: the text honours CharCase as soon as anyone touches it, and setting the property stays a pure setter with no edit and no undo entry.

Inside Edit, after the replace, I convert the whole of m_text when m_charCase is not ecNormal. If the result differs, I swap it in with std::exchange and keep the unconverted text in a std::optional. If ValidText refuses, I restore that copy first and then put the old slice back. This way a refused edit converts nothing. Case conversion keeps every offset but can change line widths, so the map needs a rebuild whenever a conversion happened, not only when the layout changed. For that reason I extend the remeasure condition with the optional. I keep the copy only when something actually changed, so the common case costs one conversion pass and no extra allocation beyond it. I still need to check whether the undo entry should record the converted whole text, or whether undo of the typing alone is enough.

The tests should cover a refused edit that leaves the text unchanged under ecUpperCase. They should also take mixed text over three lines, set each CharCase, and check that setting it converts nothing. Then a typed "j" (a "J" under lower case) should give the fully converted text for upper and lower case, and the unconverted text for normal. Line starts should stay at 0, 5 and 10, the undo stack should hold exactly one entry, and the caret should sit at 14.